Asking for a hint on Full Cross after its first jump makes the game think for many frames, and the search runs frame by frame inside the game loop. Full Cross should answer in the very frame the key is pressed, from a table of winnable positions built with the game, including telling at once when no line wins. Boards and layouts without a table should still search without holding up the screen. A quick answer should not flash "Thinking..."; those words should appear only after a few quiet frames. The play-screen tests need to follow this.

Today these tests assume the hint's search is stepped by the game's own frames. The slow-answer test presses H, takes a snapshot one idle frame later expecting "Thinking...", then counts frames up to 600 until any cell is marked. The dead-position test expects the words three idle frames after the key. The strategy test waits a flat 120 idle frames. All of this counts frames, which only works while the search advances once per frame.

The search is moving onto a thread of its own, and Full Cross is getting a table of winnable positions that the build makes. With a thread, the number of frames until an answer arrives depends on wall-clock time, not on frames. A scripted seam runs frames as fast as it can, so a fixed idle count could finish long before the thinker has answered. Raising the counts would not fix that; a busy seam can still get ahead of the thread. I want frames that last a real frame's time only until the answer is there. So I plan a helper, wait_for_hint, that queues up to `most` steps. Each step checks a predicate and sleeps FRAME_MS if there is no answer yet. Once the predicate holds, a shared flag makes the remaining steps return at once. The flag is a shared_ptr because the lambdas are copied into the seam and must outlive the helper's stack frame.

The slow-answer test still needs a position that searches. The game's own Full Cross will now read its table, so I run it through run_play_layout with the layout path, which probably gives a board without a table. That means the comment has to say the test's layout has no table. The screen should stay silent for the first frames, so I take a `quiet` snapshot after HINT_QUIET_FRAMES - 2 idle frames and expect no news diff against `plain`. One more frame later, "Thinking..." must be there and the board must still be unmarked. I then wait up to 1000 real frames for marks and expect exactly two marked cells. The separate `answered` and `frames_thinking` bookkeeping can go, since the count of marks now tells both things.

The dead-position test waits for the news area to differ by more than 300 pixels, for at most HINT_QUIET_FRAMES - 1 frames. A small board's dead position should be told before the thinking words would have shown. The strategy test waits the same way, with the default 600, until a mark appears.

A new test pins down the table path. On the real Full Cross after the first jump, pressing H must mark two cells in that same frame. Three jumps more, from that hint position, lead to a position no line wins from; the comment points to test_hint.cpp for the solver's agreement. Pressing H there must change the news area by more than 300 pixels in the same frame and leave the board untouched.

The edge I watch is the predicate running off the main thread's view of state. It only reads the back buffer and the grid from within a seam step, so that stays on the game thread. I also need the new includes for chrono, functional, memory and thread, plus screenkit/frame.h for FRAME_MS. The solver, bench and hint-table tests are changing alongside this, and I still need to check that run_play_layout with a plain path really skips the table.